The THD assistant window measures, tunes and maps the DAC at one volume only. Nobody can see how H2, H3, THD and THD+N change across the DAC's volume range without running one measurement after another and writing down each result. Distortion often depends on level, so a tuning that looks good at one setting can be poor at another. The window should offer a volume sweep beside Measure, Tune and Map. Cancel should stop it like the other audio work. It should show what was measured, even when stopped partway. Afterwards the DAC's prior volume should be restored, with a clear warning if that fails.

Today ThdWindow drives four kinds of engine work: measuring, tuning, mapping and undoing. Each has a button, a `Work` enum value and a completion slot. `updateControls` enables Measure, Tune and Map only when the window is idle and the DAC is connected. `usesAudio` decides whether Cancel applies, and `notDone` supplies the "not measured" style phrase when work ends early. The engine runs on a worker thread and reports back through queued signals. A sweep fits this shape, so I add `Work::Sweeping` and put it in `usesAudio` so Cancel is enabled during a sweep. I give it a "not swept" phrase in `notDone` and add a sweep button that follows the same idle-and-connected rule as the other three.

The click handler works like the others. It returns if work is already running or the user declines the wiring question. Otherwise it calls `begin(Work::Sweeping, "Reading the DAC")`, takes `choices->request()`, and queues `engine->sweep(wanted)` on the worker thread. The engine then emits a `swept` signal carrying a `ThdSweep`. The engine registers that type with `qRegisterMetaType` so it can cross the thread boundary. The results need somewhere to go. The spectrum plot and the tables show one capture, and a sweep produces a point for each volume. So I put the sweep in a dock of its own, created in the constructor and fed in `onSwept`. `onSwept` always shows what arrived, so a sweep stopped midway still plots its completed points. It writes the sweep's findings into the problems label only when there are some, so an empty list leaves the earlier text alone. It prints a summary line to Diagnostics. If `volumeRestored` is false, it warns with the restore error and tells the user that Undo puts back the block held before.

A finished sweep describes the DAC as it was tuned at that moment. After a tuning is kept, or an Undo succeeds, those curves no longer match the DAC. So `onTuned` (when `ReportDisplay::kept`) and a successful `onUndone` both call `sweepDock->markTuned()`, letting the dock indicate that its contents came before that change. A failed undo leaves the DAC as it was, so it does not mark the dock.

Adding all this to ThdWindow would make the file larger still, and it already contains inline message boxes and file-dialog code. I move the wiring question, the gain-change prompt and preset saving into `AssistantDialogs`. `savePreset` returns an error string, and the window wraps it in its own "could not be saved" message. Spectrum export becomes `SpectrumExport::ask`, which now checks for an empty capture and prints the "exported" diagnostic itself. After that, the window no longer needs the QDir, QFileDialog, QFileInfo and presetfile includes. I have to check that `savePreset` still pads the block to `PresetFile::minimumSize` and prints the "saved" diagnostic, as the window's code did. `confirmWiring` keeps its one-time behaviour: once confirmed, it stays confirmed for the session.

Some edge cases matter. A sweep cancelled before its first capture gives an empty sweep, and the dock and `SweepText::outcome` have to handle that. The volume-restore warning goes through `warn`, which already returns early when the window is closing, so a sweep that finishes during shutdown will not pop up a box. In the header I need to forward-declare `SweepDock`, declare the two slots and add the member. The engine side still needs `sweep()` and the `swept` signal wired up.

Tests should check that the sweep button is enabled only when idle and connected, and that Cancel is active during a sweep. They should confirm that a partial sweep still reaches the dock, and that findings replace the problems text only when the list is non-empty. They should cover the restore-failure warning including its error text, that a kept tuning or a successful undo marks the dock but a failed undo does not, and that a sweep's early end reads "not swept".